When a member reads an argument the caller left out, or one passed as Missing, the conversion fails with "Type mismatch" (13), not "Argument not optional" (449). For example, Alert.SetExpiryFlagAndStatus called without an identifier reports 13. The call layer currently rewrites 13 into 449 only in one narrow path, so the result depends on how the call was made. A missing argument should fail with 449 wherever its value is actually needed, ideally saying which argument it was. Leaving trailing arguments out should then answer exactly like passing them as Missing.

Today Variant's conversions treat VT::Missing like an object or array. ToDate and ToBool group it with Object and Array and call Mismatch. ToString sends it to the default Mismatch. The shared classifier inside Compare raises TypeMismatch for it. ToDouble has no Missing case in the switch lines I'm touching, and the ToLong test now expects 449 from a Missing, so I need to give ToDouble an explicit Missing case. Arr and ArrMut also just Mismatch on it. To paper over this, CallPadded catches any TypeMismatch thrown while running a member whose trailing arguments were padded and rewrites it into ArgNotOptional. That rewrite is too broad and too narrow at once. It turns any genuine 13 inside a padded call into 449. It also does nothing when the caller passes Missing explicitly, so the two kinds of call disagree.

The fix belongs at the point where the value is consumed. I'll add a private noreturn Variant::NotGiven that raises err::ArgNotOptional. Every conversion that needs a value will check for Missing before its Mismatch path. That covers ToDouble, ToDate, ToString, ToBool, Arr, ArrMut, ChangeType to Array, and Compare's classifier. Compare is a free function, so the header makes it a friend to reach NotGiven. ToObject keeps its 424, as the header comment now says.

To name the argument, the Missing carries its 1-based position in n_.l, set through a new Variant::MissingArgument(pos). NotGiven appends " (argument N)" to the standard description when n_.l > 0. Otherwise it passes an empty description, which probably falls back to the standard text. A plain Variant::Missing() probably leaves n_.l at zero; I should confirm that Missing() zero-initialises the union, or a stray value could name a bogus argument. With this in place, CallPadded's try/catch can go, and RaiseArgNotOptional takes a position for the same wording. The padding code probably needs to fill with MissingArgument rather than Missing, which I still need to check. DispatchTable::Call's rewrite still recognises the plain "Argument not optional" prefix without ": ", so the "(argument N)" suffix still gets the member name added.

Tests need updating. The ToLong and LibValues tables change Missing from 13 to 449. The Alert test now expects ArgNotOptional. A registry-wide walk should check that each member, called with trailing arguments left out, gives the same number, source and description as the same call with them passed as Missing.